Text search in report pages decides for itself which EXTTEXTOUT records are readable, using its own offsets and bounds checks. Now that reading a metafile checks only the record chain and no longer each record's fields, search and the player can disagree about damaged records, so search may find text the page never draws, or skip text that is drawn. Search should accept exactly the text records the player accepts, without a second copy of the record layout to keep in step.

ExtractText checks the record type and a minimum size of 76 bytes. It then reads the character count, string offset and options at its own constants (44, 48, 52), rejects glyph-index records, and checks that the string lies inside the record. ForEachTextMatch takes the match rectangle by dereferencing record.RectAt(8). That used to be harmless because CheckRecordChain ran CheckRecordLayout on every variable-layout record when a metafile was read. The chain check is being reduced to the chain alone: sizes, no header after the first record, and a final EMR_EOF. The layout header now says the Parse functions refuse a record exactly when CheckRecordLayout does, so that playing, searching and exporting leave out the same records. Search's hand-written checks are a separate judgement. ParseExtTextOut probably checks more than the string, such as the spacing array, so a record it refuses could still be searched.

Calling ParseExtTextOut would copy the string for every record scanned. Instead I use a view variant, ParseExtTextOutString, documented to refuse exactly when ParseExtTextOut does. It gives the options, the count, whether the record is wide and the byte span. The local offset constants go away, and the layout module becomes the one place that knows them. The glyph-index rejection stays in search, since that is a search decision and not damage. For the match bounds I use emf::ParseDrawingBounds instead of a raw RectAt. I still need to check that its result is always present for a record the matcher accepted before dereferencing it.

A test should build a text record whose string fits but whose other fields point outside the record, and confirm search skips it just as playback does. Glyph-index records should still be ignored, and wide and narrow strings should still match.